The history paging tests assume the installation's config directory already exists when the fixture sets up the journal and saves its retention. On a fresh scratch directory that assumption may not hold. The fixture should work from an empty scratch location so the paging tests run reliably.

The HistoryPaging fixture builds an installation on the scratch path and a journal on installation_.Paths().ConfigDir. Its constructor body then calls journal_.SaveRetention({0, 1 << 20}) inside EXPECT_TRUE. Nothing in the fixture creates the config directory first. The constructor's effect on disk still needs checking, but if the directory is missing, the save probably fails, and every paging test starts from a broken fixture. The fix belongs in the fixture, because the test owns its scratch layout. Making SaveRetention create parent directories would change production behaviour just to suit a test.

ConfigDir is a store path, not necessarily a host path, so I convert it with ToHostPath from support/PathForm.h before calling std::filesystem::create_directories. That means adding the include. create_directories is harmless if the directory already exists. I make the call before SaveRetention. The existing EXPECT_TRUE on the save already pins down that the setup succeeds, so no new assertion is needed.